Pressing back or Escape while a yes/no question is open leaves the page and the question stays pending. Back should answer the question "no" and keep the page. Leaving a lab page in the middle of a programmed-car run can still send moves to the car after the leave's stop, and an event armed for deletion can still be deleted later. Leaving should end the run with the stop as the last command and disarm the pending delete.

Right now GoBack only treats an open message box as modal: it accepts the message and returns. Otherwise it goes straight on to hiding LytCarExp and the rest of the navigation. Now that deleting a lab file asks first, back during that question would navigate away while FConfirmText and its yes-callback stay alive. So I check for a pending question right after the message box and answer it with ConfirmAnswered(false). That clears the question, drops the callback without running it, and returns early. The message box keeps its priority over the question.

ExitModulo hides the page's controls, and probably the car-off and stop go out later in it. A programmed run is posted to the sending thread and times its moves there, so it can keep driving after those. I call CancelProgCar first, so the run sends nothing more and the leave's stop is the last command. I also reset LVMngr.action to LVACT_NONE, so a later Delete key press cannot remove an event armed on a page that is gone. The key handler's new tab check covers much of this, but clearing the armed delete on leave is still cleaner.

Tests should check that back with a question open runs no yes-callback and does not navigate. Leaving mid-run should send no drive command after the stop. Delete after leaving should do nothing.